Several test and drawing sources have lines that run past the project's formatting width. Long markup strings, setPixel expressions and chained measure calls make them hard to read and review, and the formatter reports them. They should be rewrapped to fit, with no change in behaviour.

The HTML tag contact-sheet test also draws each markup row in a band that is too short. Taller content runs into the row below it, which makes the saved sheet hard to judge by eye. Each row needs enough vertical room for its content to show cleanly in both variants.

The tag-sheet test builds a table of markup rows, kRows, and draws each row into its own horizontal band of kRowHeight pixels, 52 today. There are two columns of kColumnWidth (460), one per rendering variant. The sheet bitmap is sized from the row count times kRowHeight. Some rows carry taller content: a list with items, a paragraph with a gradient background band, text followed by a horizontal rule, a rotated run, stretched pictures, and a font size 4 run. These probably need more than 52 pixels, so their ink crosses into the next band. I am raising the band to 62. Because the bitmap height is derived from kRowHeight, that one constant is the only thing to change. Any per-row origin arithmetic elsewhere in the test probably uses the same constant too, but I still need to check. Giving each tag its own height would be more exact, but it adds bookkeeping to a visual test that only has to keep rows apart.

The rest is layout-only rewrapping to the formatter's width. In this file, the pixel expression in the SheetPictures constructor moves its argument onto a continuation line. Two long markup literals are split by adjacent string concatenation. That is safe in C++ because the pieces join at compile time, so the parsed markup stays byte-for-byte identical. I must split them at a space inside an attribute run or between entities, never inside an escape. The FONT row splits after `color="#800080" `. The BODY row splits after `&trade; `, before `&lt;B&gt;`, so no entity is cut.

The same rewrap applies across the other touched files. In the canvas tests, long renderCanvas and measureString calls are broken, and a stray blank line between tests is dropped. The fuzz helpers get the imageAt override expanded to a block and the optionSets signature wrapped. The GraphicsHtmlTarget drawing code gets its chained measureString, drawString and drawImage calls broken. The shared render helpers get their parameter lists wrapped. None of these touch logic, so running the formatter again should leave them alone.

To verify, the existing suites should pass unchanged, since no assertion values move. For the sheet, the test still renders every row in both variants. The thing to confirm is the saved image: every row's ink, including the rule, the list bullets and the rotated run, should sit inside its own 62-pixel band, and the BODY and FONT rows should still show the same text as before the split.